The workbook reader inflates each package member whole into memory and parses it as a complete document. A small .xlsx can therefore decompress into hundreds of megabytes of empty markup, nest elements without end, carry one endless tag, or use entity declarations, and the cost in time and memory does not match the values it holds. Nothing limits the memory the cell values take either. Reading hostile or huge workbooks should stop early, with bounded work and memory, and raise the usual workbook error. That error should name the limit that was hit and the part that broke it.

Today every member is inflated into a buffer capped by kMaxPartBytes and handed to pugixml as a whole document. That cap is the only guard. A part just under it is still held twice, once as bytes and once as a DOM. Markup that holds nothing, such as millions of empty elements, costs full parse time before anything is refused. I am moving the reader to expat and feeding it chunk by chunk as libzip inflates, so no part is ever held whole. With that in place I can set limits that each match one kind of abuse: a maximum token size of 4 MiB, a nesting depth of 256, a budget of free elements and bytes beyond what the values justify, and no entity declarations. The kept values are counted against a memory limit that the caller can set through ReadLimits::valueMemory.

The tests have to show that each of these limits fires, and the first difficulty is making the inputs. A checked-in fixture of 260 MB of empty elements is out of the question, and so is building it in a string in the test. So I generate the sheet part on the fly. It is a head, a filler repeated count times, and a tail, served through a zip_source_function callback that answers OPEN, READ, STAT, CLOSE, FREE, ERROR and SUPPORTS. The Read walk has to stay correct when filler is empty and count is zero, as in the entities case. There the filler span has length zero, the middle branch is never taken, and the modulo by filler.size() is never reached. The part is deflated at level 1 so that writing stays cheap. The other three parts are small fixed relationship and workbook texts that point to xl/worksheets/sheet1.xml. Writing the packages with libzip, rather than reusing the fuzz seeds, means the reader also meets an archive it did not itself shape.

WritePackage takes the part by value and passes its address to the source. That address must stay valid until zip_close, which runs inside the same function, so the lifetime works out.

For the hostile cases I pick sizes that clearly cross each bound. There are 65,000,000 repeats of the four-byte "<a/>", 100,000 nested rows against a depth of 256, and 6 MiB of attribute text against a 4 MiB token. The entity case is a small DOCTYPE with nested entities. Each case must raise kErrWorkbook, name its limit ("too many elements for the values they hold", "elements nested deeper than 256", "markup without an end longer than 4 MiB", "entity declarations are not allowed"), and name the part. I remove the temporary file after each case.

For value memory I want two shapes. One has many small cells: 20,000 rows of four cells each, covering a number, a double, a bool and an error. The other has few long texts: 1,000 inline strings of 2,000 bytes. Under a limit of 1 MiB both must be refused, and the message must say the cells need more memory than the limit of 1 MiB, which checks that Megabytes formats whole mebibytes. The same files must then read in full under the default limits. For that read I check CellCount at 80,000 and 1,000 and LastRow equal to the row count, which proves the streaming reader loses no cells.

The existing damaged-file test still expects its messages and the file name, so the new error paths need to keep that form. The reader's opening comment also needs rewriting, because the claim that every member is inflated into memory stops being true.